The distributions window falls short in several ways. One fit with extreme parameters, such as a Weibull with a tiny shape, can stretch the CDF chart's x range so far that the sensible curves flatten out. Percentiles outside the sample-size guidance, and the sample's MIN and MAX, are still marked as supported. There is no Excel formula to copy, in either the localised or the English form. The CSV export and the on-screen table can drift apart. I want a stable chart range, honest support marks, an Excel formula with its copy button, and one source for the table and its export.

Today the window keeps its own logic for most of this. It has a private ProfileGroup struct and a list of them for the age profile. It has a static IsSupported that treats MIN and MAX as always supported. DeviationColour takes a raw optional deviation and applies the 5 % and 15 % thresholds itself. The curve range m_low to m_high is documented as the widest fit's 0.5 % to 99.5 % quantiles together with the observed values. That last rule is the real cause of the chart problem. A Weibull of shape 1e-3 has an absurd 99.5 % quantile, and the widest fit wins, so every reasonable curve is squeezed into a sliver.

I want the range to come from the fit whose median is the median of all the fits' medians. That fit's 0.5 % to 99.5 % quantiles set the range, and the other curves are clipped to it. I prefer the median over trimming outliers or keeping the GF only. It needs no tuning constant. It follows the consensus of the fits. It also still works when the GF is the odd one out. I will add a fixture file with a valid GF between two Weibull lines, one with only two numbers and one of shape 1e-3. A test named badFitsLeaveTheOthersShown should pin down that the broken fits don't hide or distort the rest.

The support rules belong with the analysis code, not the widget. MinimumObservations now returns nothing for tails beyond the guidance rules instead of extrapolating with the ceil formula. IsSupportedPercentile says MIN and MAX are not supported percentiles, because they are observed extremes, not estimates. A level with no rule, such as P01 or P99, is unsupported too. A needed count of 0 is always supported. The observed-point tooltip must then name either the rule the group misses or the fact that the point lies outside the guidance table. N is read as a qint64 by ObservationCount, which refuses negatives, fractions and huge values. The deviation classification moves into ClassOf, based on expm1 of the log ratio. DeviationColour then only maps Close, Moderate and Far to green, amber and red, with None giving an invalid colour. The deviationColours tests go, and the thresholds get tested where ClassOf lives.

The table also needs one owner. A FitTable member holds the rows, and an AgeProfile replaces the private profile list. TableCells and a new CsvLines both read from the same data, so the export cannot differ from the screen. The parameter helpers HasOwnColumn and UndefinedText leave the window source. Refresh must reset both m_profile and m_table when the link is gone. The table gains a column before the statistic, so the test helper RowOfFit reads column 2.

For Excel I add eExcel and bCopyExcel as a fourth formula row. Its tooltip says the uniform number comes from a cell named u. The cbExcelEnglish check box chooses between the formula as the user types it under their number settings and the English form Excel stores. Toggling the box has to regenerate the text. The copy-button test data should gain Excel cases for both states.